A notes file whose note dates hold absurdly large values, for example createdAt set to 1e300, is not treated as malformed today. Such a file should be rejected as unreadable, like other malformed content, rather than loaded with a meaningless date.

Right now requireDate and optionalDate hand whatever double they read straight to platform::dateFromReferenceSeconds. A value like 1e300 seconds cannot map to any real time. Whatever that conversion gives back for it, probably an invalid or nonsensical QDateTime, goes into a note as if it were valid. The decoder already throws json::JsonDecodingError for other bad content, such as a date given as a string, so the consistent fix is to make an out-of-range date a decoding error too. I'll route both paths through one helper that rejects any value whose magnitude is not below 1.0e14. Writing the check as a negated less-than also rejects NaN. The key goes into the message.

Putting the check at the decode layer catches both dates and also optional ones. Fixing it inside dateFromReferenceSeconds would instead affect every caller. The existing MalformedContentMakesTheWholeFileUnreadable test takes a list of bad documents, so I add one whose createdAt is 1e300 and confirm the whole file is refused.